The event dialogue window does visible work when the advance after the last page closes it. It can draw a new background, repaint the page, or run the portrait shutter for a face that enters after the last line. Nothing of this stays on screen, so the player sees only flicker and waits through the shutter pauses. A page that offers a choice but has no lines should also move on with the space key or a click, like any page, instead of waiting for a choice nobody can make. The window's tests should drive it with clicks as a player does.

Today `TfmEventMes::ReadPage` reads tokens until a page is full or a page break comes. It then calls `DrawPage` whether or not anything is left to show. `Speak` calls `PlayShutter` as soon as a new face, or a face coming back from hidden, is read, and each of its four frames sleeps `kShutterPause`. So when the script runs past its last line into `END_STR`, `NP` or the end of the tokens, the closing advance still paints the page surface, both portraits and the name labels. It also plays any shutter for a face named after the last line, and only then closes. `FormShow` depends on `ReadPage` always drawing, and that is how a script with no page opens on an empty one.

The cause is that reading and presenting are mixed together. My fix is to have `Speak` only note the side in a pending list of shutters, which `ReadPage` clears when it starts. A separate step would play the noted shutters and then call `DrawPage`, and `ReadPage` runs it only when `shown` is true. `FormShow` then calls that step itself when `ReadPage` reports nothing, so an empty script still opens on an empty page. I would rather not keep eager drawing and try to undo it at close. The shutter sleeps cannot be undone, so the closing advance has to avoid starting them at all.

There are edge cases. A choice token after the last line must not leave a page that draws. A page filled to four lines, followed by a new face and `NP`, must not run the shutter. A `DRAW_BG` with a number after the last line must not repaint the background. When the next dialogue has no page, it must open on a clean empty page and not on the pixels the previous one left. Whether the page state carries over between dialogues still needs a look. I also need to check that a choice page with zero lines can be left by space or by a click on the text area, and that `GetEventSelect` then stays at -1.

In the tests I add a fixture helper that flattens what the window shows: the pixels of the text surface and both portrait surfaces as RGB values, plus the bytes of the four name labels. One test records the blank state from an empty script. For each case it then checks that the last page differs from blank, that the closing advance leaves the view and `Sleeps()` unchanged, and that a following empty dialogue matches blank again. Another test runs three scripts whose choice page has no lines, once by space and once by click. It expects one page shown and no selection.

The random-script test currently cheats by calling `SetEventSelect(0)` before advancing on a choice page. I want it to act like a player. On choice pages with lines, and on other pages with lines at random, it waits a second so no double click happens, then clicks inside one of the shown lines. Otherwise it presses space. It records the chosen line and checks that the selection matches at every page and after the run. It also counts choices made and empty choice pages, so both paths are known to have been covered.

Other files need changes too. The window code and this test still use their own file-kind numbers such as 11, 12, 40, 41 and 57. These should become the shared named kinds: background, event picture, large and dimmed portrait, and arrow. The portrait test's expected entry names should use those names as well, so that the tests and the window read from the same table.